Several export tests spell out the same Excel workbook preamble byte for byte: the html namespaces, the windows-1252 meta tag, the x:ExcelWorkbook block with the sheet name and worksheet options, and the opening "<table x:str>". This happens in the spreadsheet export test, the customer export test, the computer export test and the quote summary helper. Each copy is written a little differently, so a change to the preamble means hunting down and hand-editing every one. The tests should share a single statement of the preamble that differs only in the sheet name, and it should still be written independently of the writer.

Right now this test file defines a local `expectedHead(sheetName)` in its anonymous namespace. It builds the preamble from its parts, up to and including "<table x:str>", and the small-file test compares it against the bytes written. The customer and computer tests paste the same markup inline as long literal strings, and so does the quote `QuoteFile` helper. There the sheet name is baked in and, except in the computer test, "<tr>" is glued onto the end. The computer test only takes `.size()` of its copy, to find where the header row starts. The markup is identical in all of them apart from the sheet name. The duplication is why these tests would drift and break together.

The shared test support code already has a place for export expectations: the header that declares `ExpectHeadings` and `ExpectedTable`. I'll move `expectedHead` there as `WorkbookHead(const QByteArray &sheetName)`, with the same content and the same stopping point at "<table x:str>". A callback or a fixture base class would be heavier than needed, because a plain function of the sheet name covers every caller. Putting the helper in the writer itself would defeat the purpose, since the expectation must stay independent of the writer. I also keep "<tr>" outside the helper. The computer test measures only the preamble, and the others add "<tr>" themselves.

In this file I drop the local helper, include the support header, and call `ExportFile::WorkbookHead` with the accented sheet name. The name stays as raw Windows-1252 bytes, because the helper concatenates them verbatim. The other three callers switch the same way. Every test should keep comparing whole files exactly as before, so the preamble is still pinned byte for byte in one place.